The editor page's connection log reads oddly. When a page connects, the "Connecting to…" and "Connected to…" messages name the whole page title, including the script name, any unsaved-changes asterisk and the " · " separator. The result is something like "Connected to Script 1 · test server." The log should name only the connection: the profile's display name, followed by "/database" when the page uses a database other than the profile's own. The tab title should stay as it is.

Right now `title()` builds the tab text. It takes `displayName()`, adds a '*' when the editor is modified, and, when there is a session, adds " · " plus the profile's display name. It then adds '/' and `m_database` when that database is non-empty and differs from `profile().database`. `setSession` and `onConnectionState` pass `title()` straight into the log strings. That is where the script name and modified marker leak into messages meant to identify a server. I'll move the profile-plus-database part into a small helper in an anonymous namespace, taking a `Session` and the database name. `title()` then uses the helper after " · ", so the tab text stays the same. The two log calls use the helper instead of `title()`. I prefer this to stripping the page part out of `title()` afterwards, because building the string from its parts is the cleaner approach. It also keeps the '/database' rule in one place.

`onConnectionState` can reach the Ready branch with no session; the branch itself checks `m_session` before snapshotting. So I fall back to `title()` there rather than dereferencing null. `setSession` only logs inside the branch where the session is set, so it can call the helper directly. The existing construction test expects "Connected to Script 1 · test server.", so it needs updating. It should now check both "Connecting to test server…" and "Connected to test server.", while the title check still reads "Script 1 · test server".